The callback type for "a success head has arrived" is written out as a raw std::function signature in several places: the task, the HTTP client session, the HTTP client, and the promise utility. These spellings can drift apart. We want one shared definition that every layer uses, with no change in behaviour.

Today URLSessionTask::setSuccessHeadHandler, its successHeadHandler_ member and the local it swaps into in flushOutbox each spell out std::function<void(const HTTPURLResponse&)>. HTTPClientURLSession repeats that spelling in its setter, its member and the local in startTask. HTTPClient has its own SuccessHeadHandler alias, and the promise helper header declares yet another sdk::utilities::SuccessHeadHandler. They all mean the same thing, but nothing ties them together. I want the task, which owns the behaviour, to own the name as well: URLSessionTask::SuccessHeadHandler. Every other layer then refers to that one.

In HTTPClientURLSession I replace the setter's parameter, the member and the startTask local with the task's alias. HTTPClient's alias becomes a re-export of it. The utilities alias goes away, and dataTaskPromiseWithRequest takes the task's type directly. Since the old utilities alias disappears, any caller that still names it needs a look. Behaviour stays the same, so compiling is the main check. A test that passes a lambda through HTTPClient into the session and the task would confirm that the head is still delivered.